When an ER diagram is imported from a picture, some attribute rows and table footers come out wrong. A key icon drawn in front of a column name is read as a stray letter or mark, for example "m customer_id bigint" or "e- id uuid", and that fragment ends up as the name. A footer such as "<25 rows>" is not recognised once OCR misreads a digit or the "o" of "rows". Tables that put the type first, as in "bigint | customer_id", get the type word mangled into the name. These rows should import with the right name and type, and footers should be dropped.

Today splitAttributeLine strips a few known markers from the start of a line and then splits name from type, bracketed or not. Nothing covers a one-character glyph that OCR produces from a key icon, so "m customer_id bigint" gets "m" as its name. The fix I want is a single anchored pattern that removes a leading word when it is either one letter, or punctuation with at most one letter inside it, and only when at least a name-like word and one more word follow. The lookahead makes sure a two-word line such as "id uuid" is left alone, and excluding '|' keeps table separators intact.

isRowCountFooter currently matches its footer template only on bare text. A picture breaks that: the angle brackets become arbitrary marks, digits are read as Z, O, S or l, and "rows" can come out as "rws" or "raws". I'll keep the existing match as the first check and fall back to a looser pattern. It accepts a run of count-like characters followed by r, an optional letter, w and an optional s. Around that it allows any number of non-letters and at most one stray letter on each side. Bounding the stray letters matters, because otherwise a real attribute such as "rows int" could look like a footer.

In settleRecognizedRow the first word is always passed to settleIdName as the name. For type-first rows I'll check whether the first word, which must be at least four characters and contain no underscore, is close to a column type according to nearestColumnTypeWord, while the last word is not. If so, I snap the first word to that type and settle the following word as the name. When the word after it is a gap, such as a '|' column, I take the one after that. I exclude words that are already exact type words, a last word starting with '[', and any type word containing '|'. Those guards stop ordinary "name type" rows and bracketed types from being flipped.

Tests should cover these cases. "m customer_id bigint" and "e- id uuid" should split into the right name and type, and "id uuid" should stay unchanged. Misread footers such as "<2S rows>" and "‹12 raws›" should count as footers, while "rows integer" should not. "bigint | customer_id" should come out with a clean type and name, while "customer_id bigint" keeps its present handling.